The table copy tests run the same first copy twice, once in each of two separate tests: one checks a fresh copy into a new table, the other checks replacing and appending a selection. The second test repeats the first one's setup, and the suite is getting slow and crowded. The wanted outcome is one test that makes the fresh copy and then carries on into the replace and append cases, while keeping every assertion the two tests make today.

Today the TableCopy fixture has two tests. CopiesEveryRowWithNullsAndQuotesIntoANewTable copies src into dst in dbSwitch and checks four things: three rows arrive, the quotes and nulls come through, the amount comes through, and the source's key is kept, so inserting id 1 again fails. ReplacesOrAppendsAndTakesASelection starts with exactly the same CopyTable call. It then deletes id 3 from src, copies again, and expects two rows because dst is emptied first, then goes on to the append and selection cases. Its opening is a second copy of the first test's work. Other suites are folding repeated setup in the same way, putting settling into the journal file and a backup followed by a lost payment behind shared steps.

I'll merge the two tests into one. The body of the second test follows on from the end of the first, with a short comment that marks where the replace and append part begins. The name becomes CopiesEveryRowWithNullsAndQuotesIntoANewTableThenReplacesOrAppendsASelection. I have to check that the key check leaves dst as it was. It is a tryExecute insert that fails, so no row is added, and the emptied-first count of 2 should still hold. A failing early ASSERT now skips the later checks, which is acceptable here.